Each test file is built as its own executable. That makes for many binaries and long build times. The tests of one folder should go together into a single program that runs one test, chosen by name. The mutter video-wallpaper test must keep working there, including the child process it starts to check the no-X-server failure.

Right now this test relies on MURALIS_TEST_MAIN giving it a main of its own. It re-runs its own executable through QCoreApplication::applicationFilePath() and passes only the QtTest function name, withoutAnXServerTheFailureSaysWhatIsMissing. Once every test file in the folder links into one program, two problems appear. Names at file scope could clash with those in other test files. And the program expects its first argument to name the test to run, so a child started with just the function name would not reach this test.

I wrap the whole file, including the MURALIS_TEST_MAIN expansion, in a namespace named after the file, tst_mutter_videowallpaper. That follows the new convention in TestMain.h. The moc include stays after the namespace closes. For the child, I build its arguments with test::ownTestArguments, which puts this test's name in front of the QtTest arguments. I keep the child's environment and the checks on exit status and code as they are. A test should confirm that the child actually runs this test: it has to exit normally with code 0 under the shared program.